Applying a value or a trade from an editor row builds its own file writer from the current settings, and each window and the command line does the same in its own way. Whether the apply got into the history is learned from a shared "last history error" that any other write may have set or cleared. Row applies should go through the same single path that the history window and the command line use. Any history problem should come back with that apply's own result, so the report always belongs to the write that caused it.

Right now `RowEditor::writer()` builds a `ParameterWriter` on every apply. It takes a `WriteTarget` from `host_.gamedataFolder()` and the duplication settings, and `ButClick` and `ButTradeClick` call `writeParameter` and `writeTrade` on it. The history side is handled elsewhere. `HistoryWindow` owns an `ApplyHistory` and installs it as the active one, and after the write `finishApply` calls `takeHistoryError()` to learn whether recording failed. So the row editor depends on a global that the history window has to have set up, and the error it reads is whatever was last left there. The changes and history windows each rebuild the same `WriteTarget` by hand.

I want the host to hold one session that owns the writer and the history. The row editor then calls `host_.session().applyValue(...)` or `applyTrade(...)` with the same keyword, hint and value arguments it passes today. `applyValue` takes one more argument, which I leave empty here. The session returns the history problem inside `WriteResult` as `historyProblem`, so `finishApply` reports exactly that apply's problem. The message keeps `MessageKind::Always`, and as the comment says, the write stays done even when the history could not record it. With the writer gone, the `writer()` member and the `ApplyHistory` include go as well.

Other places have to move with this. `HistoryWindow` stops owning and activating the history, and its undo goes through `session().writer()`. It no longer calls `refreshShownValues` after an undo, so I still need to check whether the session now refreshes the shown rows. The changes window and the command line drop their own target building too. Tests should cover three things: an apply whose history write fails still changes the file and carries the reason in `historyProblem`; a later clean apply reports no stale problem; and a trade apply with `present` false reaches the session unchanged.